The dialog that adds a batch of channel configurations takes its option lists from a live driver object. To fill its table, offer cell choices and check the rows on save, it has to be handed a connected or constructed collection. The option lists are really facts about the instrument model, so the dialog should also accept just a description of that model, with no driver behind it. Existing callers that pass a driver must keep working unchanged. The goal is to let setup screens build and check channel tables for a model without a driver instance.

Today ChannelConfigAdd stores a Collection pointer and uses it for everything. setChannelConfig asks it for the channel number list, and for each row it asks for the types, functions and wirings, then seeds each row with the first entry via firstOf. The pointer also feeds the cell editor through setDriver and the batch dialog through setCollection. It guards double-click and save, and it is dereferenced in SetupWidgets::checkChannelTable. The collections are shedding these option-list methods. CollectionM310, CollectionM320 and Collection1586A no longer override unitList, channelTypeList and the rest, and they are now built from a ModelDescription. So the lists belong to that description, and this dialog should talk to it directly.

I'll keep a `const ModelDescription *model` in place of the collection and add an overload, setChannelConfig(const ModelDescription *, ChannelConfigRecord). The existing Collection overload becomes a thin forwarder that passes `&driver->model()`, or nullptr when driver is null. Callers that pass a driver keep compiling, and the null case behaves as before: the name, mode and count fields are still filled, and the method returns before building rows. ChannelCellEditor already has setModel, and setDriver forwards to it in the same way, so the dialog calls setModel directly. I could have kept the Collection pointer and reached through driver->model() at each use. That would keep the dialog tied to a live driver for no reason, which is exactly what this change is meant to remove.

Everything else that touched the collection switches to model. The guards in tw_cellDoubleClicked and pt_Save_clicked now check !model. pt_Batch_clicked calls batch.setModel(model), and checkChannelTable receives *model. Both of those need to accept a ModelDescription, and I still have to check that ChannelConfigBatch and SetupWidgets::checkChannelTable have such signatures. The model methods are called through a const pointer, so channelNumberList, channelTypeList, channelFunctionList and wiringList must be const on ModelDescription; I'll confirm that too. The short-list case stays as it is: when the model returns fewer numbers than channelCount, the extra rows start with an empty number, and channelTypeList gets 0 from toInt.

A test should open the dialog with only a ModelDescription and check that it fills the rows. The number, type, function and wiring in each row should equal the first entries of the model's lists. A row beyond the model's number list should start with an empty number. Passing a null driver should leave the table empty, and save should do nothing. Finally, passing a real collection should give the same table as passing its model.